Loading new weights into the shared policy does all of its work while holding the write lock. Readers, the collection thread among them, are blocked for that whole time. The wanted outcome is that loading holds the lock only long enough to put values that are already prepared in place. Length errors must still be refused as they are today.

At present, load_weights in this header checks a flat vector's length against the actor's and critic's layer sizes. It then copies every weight and bias into the Dense layers with set_weight_t. load_policy_weights runs the whole of that inside PendingWrite::write, so every step of the load happens under the write lock. I want to split the load into two steps. The first is prepare_weights, which builds per-layer DenseValues from the parameter list alone, so it needs no networks and no lock. The second is swap_weights, which exchanges those values into the layers, so the critical section is a swap rather than a copy. Swapping also hands the old values back in `layers`.

The length refusal has to stay identical to what load_weights gives, so I'll factor it out into a shared check_length. prepare_weights assumes the parameters come in weight/bias pairs with the weight shaped (out, in), and it panics on an odd count. swap_weights panics when the number of layers doesn't match the actor's plus the critic's. SharedPolicy needs a lock-free layout() to prepare against, and TensorPolicy needs a swap_weights wrapper. Tests should pin down three things: the same error text for short and long vectors, results after prepare plus swap that equal a plain load, and the old values coming back in the vector.